Today run_command only runs commands it spawns itself, from an absolute path. Script plugins are moving to a warm interpreter: a long-lived fork server hands out ready interpreter processes. Those processes are children of the server, not of the host. We want run_command to accept a command that something else starts and reaps. It should be given the three pipe ends and still feed input, collect output, apply the pass, output and error limits, and stop the process group. That way scripts behave the same whichever way their interpreter was started.

Right now child_group::spawn forks the command itself, and everything after that depends on the command being our child. reap calls waitpid on the leader. Stopping sends SIGTERM, then SIGKILL, then loops on reap(pid_, 0) until the leader is reaped. exit_notice is a pidfd that exit_noticed drops once it fires, so a leader that is not reapable yet (as under a tracer) falls back to short checks. The group sweep also calls waitpid(-pid_, WNOHANG) to collect orphans. For a command that a fork server started, none of these waitpid calls can work. They would return ECHILD, and the current reap takes ECHILD on the leader to mean it has been reaped. So we would decide a live command had already exited.

The interface to add belongs with the options: a command_starter with start(input, output, error), which returns a pid or -1, and release(pid), which tells the starter it may reap. I add a starter pointer to run_command_options. When it is set, run_arguments skips the absolute-path check, since the arguments are not used. It then calls a new child_group::start instead of spawn. The rest of the pipe handling, limits and timeout logic stays as it is, so every mode shares one watch loop.

To notice the exit without being the parent, I open a pidfd with SYS_pidfd_open. A pidfd becomes readable when the process exits, whoever its parent is. Unlike our own children, this notice must not be thrown away in exit_noticed. For an external command, reap has no waitpid to consume the state, so it checks the pidfd each time. exit_noticed therefore drops the descriptor only when starter_ is null. If the kernel gives no pidfd, I read /proc/<pid>/stat instead. I find the last ')' so that a command name containing parentheses does not confuse the parse, then read the state letter two characters later. Z or X counts as exited. So does a stat file that cannot be read or is empty, because the process is gone. The starter reaps only on release, so until then the process stays a zombie and the check stays stable. I also guard the case where nothing follows ')'.

reap for an external command sets reaped_ and calls release exactly once, and never calls waitpid. The orphan sweep's inner loop is skipped when starter_ is set, because members of that group are not our children either. The final loop in stop used to rely on a blocking waitpid. Now reap returns at once for external commands, so I add a 1 ms sleep between tries to avoid spinning until the SIGKILLed leader shows as exited. Signals to -pid_ still work, since the starter's child leads its own group.

One thing to settle: I keep the pidfd even if it fires early, and poll it with a zero timeout. That is cheap, and a readable pidfd stays readable. The file needs <cstdio> for snprintf.

Tests should run every script kind in both modes: started per call and through the warm interpreter. They should check that output, exit codes, timeouts and output limits match the spawned path. They should also confirm that release is called once per command, including after a timeout kill. A fake starter without pidfd support would cover the /proc fallback, which probably needs a look for how to force it.